When a scope that binds only user names is merged over a scope that has all builtins bound, the result no longer reports the builtins as bound, unless the preferred scope is empty. This disables the builtin fast path for most nested scopes. A merged scope should keep the flag whenever the preferred side binds no builtin name, and must still drop it when the preferred side rebinds one.

Today `Scope::merge` sets `builtinsBound_` to `preferred.builtinsBound_ || (other.builtinsBound_ && preferred.empty())`. That is conservative because a scope's only state is whether every builtin is bound. A non-empty preferred scope that is not builtin-bound might be shadowing a builtin name, so the merge has to assume it is, even when it only holds ordinary locals. `set` also clears the flag only when it was already true, so nothing records that a builtin name was ever bound to a foreign value. The fix is a second flag, "some builtin name may be bound to another Value here". `set` raises it on any watched name, `setBuiltinsBound` and `clear` reset it, and `merge` carries it forward. When preferred is not bound, the result is bound exactly when other is bound and preferred has no foreign builtin names. The foreign flag of the result is the OR of both sides. When preferred is bound, the result is bound and clean.

This relies on an invariant: bound implies not foreign. `setBuiltinsBound` keeps that true, and `set` clears bound whenever it raises foreign. I still need to check that no other path writes `root_` without going through `set`, `merge` or `clear`. Tests should pin three cases. A locals-only scope merged over a builtin scope stays bound. A scope that rebinds a builtin name and is merged over one does not. A foreign name carries through chained merges.